Printed sheets and exported PDFs carry only a title line. Whatever else the sheet depends on, such as the capo in use, never appears on paper. A sheet can therefore read differently from what the player sees on screen. Printing and PDF export should be able to put a second line under the title, and should leave it out when there is nothing to say.

Today `printSheet` takes only a title. It measures the title with the painter's font metrics, draws it left- and bottom-aligned at the layout's title position, and returns the title rectangle and picture rectangle in `PrintedSheet`. `pdfSheet` passes the title straight through. The callers, the print controller and the command-line PDF export, now know a subtitle. For the play page it is the capo line, and for other pages it probably comes from the page picture. They have no way to hand it over, so the header signatures must grow a `subtitle` parameter.

I am putting it before `scaling` with an empty default. Callers that pass only surface and title keep compiling. The preview/paper call is the one place that must be updated to pass the subtitle before the scaling. `PrintedSheet` gains a `Subtitle` rectangle that stays empty when there is no subtitle, so tests can check both cases. The subtitle is drawn one text height below the title and sized to its own advance. A test should pin down that an empty subtitle yields an empty rectangle. It should also check that a non-empty one sits directly under the title. Whether the print layout leaves room for that extra line still needs a look.